Dashed frames hang the renderer when a prepared report is damaged. Dash-style frames (dash, dot, dash-dot, dash-dot-dot) are drawn one dash at a time as parallel 1-pixel lines. A corrupted file can give an object a frame that is millions of pixels long or millions of pixels wide. Drawing it then means looping over millions of dashes or lines that never reach the page. Drawing such a frame should cost about what a normal frame costs. It should still show the same dashes, in the same phase, wherever the frame crosses the visible area.

Today LinePainter draws a dashed run by stepping pos from `from` to `to` and filling every even pattern entry. DrawSide draws a dashed side of width w as w parallel 1-pixel lines, calling shifted for each i from 0 to w−1. Nothing in either loop knows what the painter can actually reach. A top frame starting at −14,400,000 means millions of iterations before anything lands on the image. A FrameWidth of 2,000,000 means two million full lines. The pos + pattern[i] arithmetic is also plain int, so values near the int limits could overflow.

I want a helper that finds the range of logical coordinates, along x or y, that can land on the device. It maps the device rectangle through the inverse of combinedTransform and allows one pixel on each side. With no device the range is unbounded. A non-invertible transform draws nothing, so I return an empty range (lo 0, hi −1). Results are clamped to int range and kept in int64 so the later subtractions cannot overflow. The same idea already exists elsewhere as a RectVisible check on whole rectangles. Here I need a per-axis span instead, because I trim inside the loops rather than just rejecting a view.

For the dash loop I can't simply start at the visible edge, because the pattern would shift phase. So I sum the pattern into a period and advance start by whole periods up to span.lo. I cap stop at span.hi plus one period, and carry the arithmetic in int64 before casting back. Since whole periods are skipped, pattern index 0 still lines up with the new start. For the parallel lines I compute first and last offsets from the perpendicular span and clamp them to [0, w−1]. Only lines that can show are drawn, and each keeps its i − w/2 offset. Solid and double styles go through other paths and are left untouched.

Edge cases. The dash branch probably only runs with a non-empty pattern; period would be zero otherwise, which the earlier return for the no-pattern case probably covers. When span.lo is at or before `from`, start stays unchanged, so normal frames draw exactly as before. An empty span makes first greater than last, so no dashed line is drawn.

The test should draw a dash-dot top frame onto a small image in output mode, once as a normal 120-pixel reference. It should check one on-pixel and one off-pixel to confirm the pattern. Then it draws the same frame starting 600,000 periods to the left, extended so it still covers the image, and expects an identical image; that proves the phase is kept. A third draw uses a 2,000,000-pixel frame width, checking that the top row has a dash and the bottom row has a gap in the expected place. That run must finish quickly. Related guards in the reading code, such as the SaneGeometry check that rejects absurd text gaps and clamped spacing, are separate work.